The daemon now logs a third kind of upload refusal, "Refused header <header> for <picture>", at the error level under the sync tag. The log summary does not treat it as a failed upload of that picture, so a picture refused this way still counts as uploaded and the up figure is too high. This line should count as a failed upload of the named picture, just like the other refusals. The figure must take the picture's name, not the header's, so that it matches the picture's other transfer failures.

Each line is matched against kRules by tag and by a printf-style pattern. matches() walks the pattern and, for every "%s", takes the message text up to the next literal. It only keeps the first "%s" it meets, and that text becomes the captured name the figure works with. Every upload-failure rule so far puts the picture name first, as in "File transfer failed for %s: %s" or "Refused instruction for %s: %s", so this has been enough. The new refusal is "Refused header %s for %s". Its first text is the header, for example Content-Length, and the picture name comes second.

The pattern has to be written exactly as the daemon formats it, so I cannot reorder it. A special case for this one message inside matches() or rule_for() would hide the quirk where nobody looks for it. Instead I am giving each Rule a captured index that defaults to 1, so every existing rule keeps its meaning without being touched. The new rule sets it to 2. matches() takes a which argument and counts the "%s" texts as it passes them, storing the one whose number equals which. rule_for() passes rule.captured through. The comments on Rule and matches() need to say "the numbered one" rather than "the first".

One edge case: the header text is split off at the first " for " after "Refused header ". A header name that contained " for " would move the split, but header names should not. Because matches() can store a capture before a later mismatch makes it return false, a wrong rule can leave a stale capture behind. I am placing the rule next to the other Refused rules as another kUploadFailed entry.

For the test, I am extending the existing case with the SIM-update wait and the refused picture. I add a "Refused header Content-Length for PICT0002.JPG" line at the same second as the first 403 and update the description. The per-wake figures should then show up 1 instead of 2 and err 4 instead of 3. The overall summary should also show up 1. The last-error bracket and the top entry should stay the 403 "File transfer failed" message, x2.